Two places pick a temporary name next to a target: creating a new file when unnamed files are not supported, and giving an unnamed file a name before it replaces its target. Each has its own copy of the same steps: clear stale temporaries, seed a random source, try a bounded number of names, retry when a name is taken. The copies already differ in small ways, such as how errno is left once every name is taken. I want one shared way of picking the name, so both paths behave the same and a future fix lands in both.

Today `NewFile::create` and `NewFile::nameTemporarily` each run the same loop. Each calls `removeStaleTemporaries(target)`, seeds a `std::mt19937` from `std::random_device`, and tries `temporaryName` up to `kTemporaryNameAttempts` times. `create` opens with `O_CREAT | O_EXCL`, locks, and checks the link count. `nameTemporarily` links the unnamed file under the name. They differ in how they finish. `create` sets `errno = EEXIST` explicitly when it runs out of names. `nameTemporarily` just returns false and relies on the last `linkAs` having left EEXIST behind. That is the kind of drift I want to end.

I'll pull the loop into one template function that takes a callable. The callable tries one name and says what happened: it took the name, the name was in use, or it failed outright. There are three outcomes because a bool can't separate "try another name" from "stop and keep errno". The helper returns true on a take and false on a failure, leaving errno as the callable set it. When the attempts run out it sets errno to EEXIST, so both callers get that for free. I considered having the helper return the path it took, but `create` needs to keep the open, locked file it made. A callable that stores its own result fits both callers better.

In `create`, an open failure with EEXIST becomes "in use" and any other error becomes "failed". A failed `fstat` is a failure. A zero link count means a stale-file removal took our name between open and lock. Then I clear `temp_` so the destructor won't unlink someone else's file, and report the name as in use so the loop moves on. That matches the old `continue`. A failed lock restores the saved errno and reports failure. On success I move the file into an optional outside the lambda, which relies on the existing move constructor. The moved-from local has to give up its fd and name so its destructor leaves the file alone. I still need to confirm that the move constructor does this.

Errno order needs care. Before, `errno = error` was set just before the local `NewFile` was destroyed on return. Now it's set just before the lambda returns, which also destroys the local. So the order is the same. Whether the destructor's close or unlink can clobber errno is the same question as before, and this change doesn't make it worse.

`nameTemporarily` becomes a thin call. `linkAs` failing with EEXIST means the name is in use, any other failure ends the attempt, and a success records `temp_`. Nothing outside this file should need to change, since neither public signature changes. I'll check that nothing else calls `removeStaleTemporaries` expecting the old pairing.

Tests should pin down the shared contract through both entry points. A fake `FileCalls` whose open returns EEXIST on every try should make `create` give up with errno EEXIST. An open that returns EEXIST once and then succeeds should give a file with a temporary name. An open failing with another error should return nothing and keep that errno. For `nameTemporarily`, every name already existing should leave errno EEXIST, and a name freed by stale removal should be reused.